Several lines in the ICMP echo sender source run past the project's column limit, and nearby statements are wrapped in a way the formatter would not choose. A formatter check over the tree would probably flag this file and a few others, which makes real changes harder to review because formatting noise mixes in. I want the file brought in line with the configured formatting style, with overlong lines wrapped and awkward wraps reflowed. Nothing about behaviour may change: the same errors are treated as "no reply", and the same exceptions and messages are produced.

The socket-based echo sender works correctly today, but its layout drifts from the formatter's output. The `sendto` failure branch splits its chain of `errno` comparisons early, leaving room on the first line. The `poll` error check puts the `throw` on the same line as `if (ready < 0)`, which makes it very long. The `recvfrom` call, the failure message built in `open_socket`, and the range-for over the two socket kinds in `open_echo_sender` are all single lines past the limit. None of this is a logic problem.

I am going to let the formatter's rules decide each break rather than hand-pick wraps. The `errno` chain gets rebalanced so the first line holds as many comparisons as fit. The `throw` after `if (ready < 0)` moves to its own indented line, and I keep it brace-less as the file does elsewhere. The `recvfrom` result breaks after the `=`. The string concatenation in `open_socket` breaks before `std::strerror(errno)`, aligned under the first operand. The structured-binding loop breaks after the colon, with the initializer list on the next line. I will not restructure any of these, for example by pulling the `errno` set into a helper or naming the initializer list. That would turn a formatting pass into a code change that needs its own review.

The edge cases here are about preserving semantics exactly. The set of `errno` values that map to an empty result must stay the same seven: ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN, EINVAL, EACCES and EPERM. Every message string must stay byte-for-byte the same, including the trailing "; " that `open_socket` appends to `why`. I also need to check that no statement's scope shifts when the `throw` moves under the `if`. It remains the sole body of that `if`, so the following `if (ready == 0) continue;` is unaffected.

Other files get the same pass, such as the EStamp component loader, whose `throw` and `sign_data_` assignment are reflowed. Any logic changes elsewhere in the tree should be reviewed on their own terms and not bundled into reasoning about this file. For testing, existing behaviour tests of the echo sender should pass unchanged, since no behaviour moves. What a check should pin down is that the formatter, run over this file, reports no differences, so the layout cannot drift again unnoticed.